When the user clicks EXIT or the close box while the refresher thread is still busy with a command, such as reading the firmware version or resetting the camera, the program can hang. The dialog thread waits for the refresher to finish. The refresher, in turn, may be waiting on the dialog: it may be showing a message box the dialog owns, or querying a control. Exit should let the running command finish, including its owned message box, and release the camera only afterwards. No thread should be left waiting on a frozen dialog.

On exit, the dialog thread probably blocks on the refresher's handle with a plain wait. That works when the refresher is idle. During a command, though, the refresher can show a message box owned by the dialog, which first disables its owner by sending it a message, or it can send a message such as CB_GETCURSEL to a control. Both of those need the dialog thread to pump. The two threads then wait on each other until the timeout runs out. So the wait has to keep dispatching messages. I'll add a virtual WaitThreadPumping to DialogView. Its default is the plain Sys().WaitThread, for views without a message loop. Win32DialogView overrides it with MsgWaitForMultipleObjects on the thread handle plus QS_ALLINPUT, against a deadline computed with GetTickCount64. A fixed single-wait timeout would be wrong because every wake-up would restart it.

There are several edge cases. A flood of posted messages must not starve the check of the deadline and the thread handle, so I handle at most 64 messages per wake-up. A WM_QUIT belongs to the outer loop: I put it back with PostQuitMessage and report a timeout. Messages meant for the main dialog go through IsDialogMessageW, as they would in its normal loop. After the deadline, I make one last zero-timeout check of the handle, so that a thread which ended just in time is still reported as ended. The exit path itself still needs to call this instead of its plain wait.

The headless bench has to model the deadlock, otherwise tests can't catch it. An owned MessageBox and ComboGetCurSel called from another thread should wait, with a bound, until the dialog thread pumps. I'll queue a pending entry marked handledByWindows that no procedure sees. If that wait times out, it is counted. The test should run EXIT and the close box with the refresher idle, during a version read, and during a reset. It should check that no waits timed out, that no file handles stay open, that the thread handles are cleared, and that the refresher was joined.